On Windows, File "Restore from Backup..." does nothing: whatever is picked, the choice is treated as cancelled, so a user can never restore a database from its backups. The restore window should list the database's backups. After a backup is picked, it should show that backup's changes with Apply and Cancel, so a user can undo a bad edit.

Right now the Win32 BackupDialog is a placeholder. Its constructor ignores the HWND. chooseBackup always returns nullopt and confirmRestore always returns false, so every restore question the editor asks comes back as cancelled. The Qt side already has a working BackupDialog. It builds a TableDialog listing the backups, then a second one with the changes. It is moving its captions, columns and button labels into shared forms::exchange_texts. That suggests the Win32 windows should draw their text from those same helpers rather than hard-code strings again.

In the header, I keep the owner HWND in a private owner_ member and move both overrides out of line, so each step can be a modal window over owner. The implementation file still needs writing. Cases to handle: an empty change list, where Apply should not succeed, matching Qt returning false there, and backups whose player count cannot be read. A test should drive both windows and check that cancelling yields nullopt or false and that Apply returns true.